Samples-channel renderers and submix block stages are currently handed the whole AudioSubmixOutput that renders the block. They can reach anything on it, even though they only need its name, submix, callbacks, MIDI buffer and spectrum-tap scratch. That makes it hard to see what a stage may touch on the device thread, and hard to test stages in isolation. Stages should receive only the part of the rendering output they actually use. The test doubles in the submix output and monitoring tests should follow the narrower interface. Those tests should be labelled as realtime tests.

Right now renderBlock passes `*this` as the renderer to both renderSamplesChannel and processSubmixBlock. While monitoring, it calls the Samples renderer twice. The first call renders the monitored source's channel, mixed in and processed. The second renders the output's own channel, neither mixed in nor processed. Both calls get the full output. The fake stage in this test file uses only `renderer.name()`, and the real stages probably use only a few more members: the submix and name to report under, the callbacks, the MIDI buffer for hosted instances, and the tap block, FIFO and enabled flag. So I'll give the stages a small context struct that holds references to exactly those members, with the submix and the callbacks pointer copied by value.

I'm building the context inside the output with a renderContext() member rather than handing stages a narrowed interface class. The context's references point at the output's own members and are valid only for that block, under the audio callback lock. That matches the existing threading comments and costs nothing on the device thread. One subtlety is monitoring. The context always carries the renderer's own submix and name, never the monitored one, because taps report under the renderer even while it plays another submix. The rendered submix still reaches processSubmixBlock as its separate `submix` argument. While I'm in renderBlock I'll also give its parameters readable names: deviceSamples and internalSamples instead of n and b, and `rendered` for the submix. I'll move gainFromDb out of the anonymous namespace. It probably goes to a shared realtime-faults header, which still needs a look.

Both abstract interfaces change signature. The concrete samples and recorder stage and the test fakes must follow. In the fakes, `renderer.name` becomes a field read instead of a call. The logged strings should stay identical, so the existing monitoring expectations keep asserting that the renderer's name appears under both calls. I'll also tag SubmixOutputTest and MonitoringTest as realtime with the test-label macro.